Several lines in the basket test file, and in related test and source files, run past the project's column limit. The worst are the `saklanan` lookup lambda and the "scope change" and "order sending" table entries. The formatter check flags them, and long lines are hard to read in review. The code should be reflowed to the configured width with no change in behaviour.

The test `AHeldTickIsWrittenBeforeEveryBasketWideAction` has a `saklanan` lambda. It chains `db->query(...)` into `.integer("sp_onay")`, and its query line is too long. The `durumlar` table puts each short action lambda for "scope change" and "order sending" on the same line as its name and two counts, and those lines are also too long. Other files have the same problem: a `SCOPED_TRACE`, an `execute` call with two bindings, a footer summary list and a `stok_bakiye` field list. This looks like output written before a narrower width was set, or by hand. It is formatting only: the SQL text, the bindings and the integer expectations all stay as they are.

I could have pulled the lambdas out into named helpers. That would change the structure for no gain. Reflowing in the formatter's own style keeps future runs from producing churn. So the `db` object stays on its own line with `->query` broken after it, and each action lambda moves to its own continuation line after its name and two counts. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.